Text1 always shows the source as plain, uncoloured text. A long Visual Basic module or its Delphi result is hard to read that way. I want a checkable item in the Config menu, "構文の色分け" (M_SyntaxColour), that is off by default. When it is on, Text1 should colour the text by the language it is actually in. Pasted code still waiting for VisualBasic⇒Delphi is coloured as Visual Basic. Converted output is coloured as Pascal. Clearing the text puts it back to Visual Basic. The item should be locked during a conversion, the same way the other controls are.

At present MainWindow wires its menu actions to Stop, Convert, ShowInformation and the rest, and nothing controls how Text1 is coloured. Whether the text is still VB or already Pascal is implied only by actions_.convertVD. Convert's lock_controls disables it, and it stays off after show_result. ClearText enables it again, and OnTextChanged enables it when the text becomes empty outside a conversion. I plan to use that flag as the source of truth rather than keep a separate "converted" boolean, because every path that changes the text's language already toggles it.

I'll add a single UpdateColouring method. It sets kNone when the syntaxColour item is unchecked, kVisualBasic when convertVD is enabled, and kPascal otherwise. It goes through text1_->SetColouring using TextArea::Colouring. That type lives in TextArea and still needs checking. The method runs from the action's toggled signal and at each point where convertVD's state may have just changed: in show_result before mirror_->End and the time is taken, at the end of ClearText, and in OnTextChanged. I'm restructuring OnTextChanged to return early when converting or when the text is non-empty. That way recolouring happens only together with re-enabling convertVD, and ordinary typing doesn't trigger a re-lex on every keystroke.

Edge cases. A run that is stopped or fails still goes through show_result, probably, and by then convertVD is off, so the text is coloured as Pascal. That needs checking against what Stop actually leaves in Text1. Clearing during a run has to end with VB colouring and VD enabled, and the existing clear-during-run handling has to keep that. syntaxColour is disabled alongside textVisible in lock_controls and enabled again in show_result. Otherwise a toggle mid-run would recolour text that is still being streamed in.

Other pieces that have to change: MenuActions gets syntaxColour, BuildMenuBar adds a checkable M_SyntaxColour item under M_Config, and the header declares UpdateColouring. Tests should extend the observed window state with syntaxColour's enabled flag in idle and running states, and add the menu entry to the menu-structure check. A data-driven test should replay sequences of colour, paste, run and clear steps. It should assert the resulting colouring (off by default even after a run, VB before a run, Pascal after, VB after clearing) together with the text and VD's availability.